Update check answers are accepted on the strength of one older RSA signature alone. The client should also check a stronger signature when the server sends one. It should refuse answers that lack a valid one when the build demands it, or once a strong signature has been verified before.

Today AUGULT is built from the manual flag only, and its sendRequest accepts an answer on the RSA/SHA-1 signature and the echoed replay key. To support a strong signature, the worker needs two things. It must know up front whether one is required, and it must report back whether one verified. I pass the requirement into the constructor, which now takes two arguments, so I drop `explicit`. AUM::start_check computes it from the build default or the pinned setting on the main thread, and that snapshot holds for the whole check. I don't have the worker read or write the config itself. It only sets an atomic flag, and CB, on the main thread, turns that flag into the pin.

The edge cases are a missing header, and a system that cannot check the signature while one is not required. Both should be ignored. A required signature that is missing or bad must fail. The pin happens even if the answer is later rejected, because the signature itself did verify. Tests should cover each of these cases, and also that a verified answer sets the pin.